The GTK file chooser behaves poorly in three ways. Without a D-Bus session bus, GTK prints a settings warning every time the user changes something in the chooser. When no default path is given, the dialog opens wherever GTK chooses instead of in the working folder, which is where the Windows common dialogs start. The dialog also opens cramped. It should open quietly, in the working folder, at a comfortable size.

`gtk_ready` calls `gtk_init_check` once and caches the result. When `DBUS_SESSION_BUS_ADDRESS` is unset, the GSettings backend has nowhere to save the chooser's state, so it complains on every change. The fix I want is to point `GSETTINGS_BACKEND` at the in-memory backend before GTK initialises, and only when there is no session bus. I pass FALSE as the overwrite argument so a backend the user chose explicitly is left alone. This has to happen before `gtk_init_check`, and the cached state check keeps it to one run. I considered silencing log output instead, but that would hide real warnings, and the memory backend addresses the actual cause.

`apply_default` currently returns early on an empty default, so GTK's own idea of a start folder wins. Instead I'll resolve "." through `absolute` and send it down the existing path. `is_folder` then routes it to `gtk_file_chooser_set_current_folder`, which matches how the common dialogs start in the working folder. For size, `gtk_window_set_default_size` with 800 by 560 is enough, and GTK can still remember or override it. To test: with no default, the chooser should open in the current directory. With the bus variable unset, no GSettings warnings should appear. A preset `GSETTINGS_BACKEND` should stay unchanged.